In the sample game, the "do you want to leave?" exit question sits at one fixed spot on the cursor layer. In the tool and patient rooms nothing clickable is under it, but in the floor-2 lab the puzzle boards fill the top of the room and reach under it. A click meant for the question can then also land on a board cell. While the lab is shown, the question should sit lower, clear of every board cell and clickable part in both Normal and Easy. Leaving the lab should put it back where the other rooms expect it.

Today the exit question is one picture on the "cursors" screen with its exityes and exitno buttons inside it. The existing test only checks that the buttons fit in the picture, using a fixed 100 by 70 size, and that no visible child narrower than 800 in the listed rooms overlaps it. The comment already concedes that the lab's board reaches up under the question. Clicks on the question also reach the room below, so in the lab a tap meant for "no" can also act on a puzzle cell. That is the bug.

The rooms already tell the cursor layer things through messages. So the lab's door in floor2hall1 should first send something like toscreen_cursors_toobj_exitquestion_runscript_labplace, ahead of cs_floor2puzzleroom. The lab's back button should send the matching runscript_usualplace before playmusic and cs_floor2hall1. The placement scripts themselves live in the game data, and I still need to add them there and check that they move the picture and both buttons together. I prefer this to moving the boards or shrinking the question. The boards' layout belongs to the puzzle and differs by difficulty. Moving the question only while the lab is shown leaves every other room as it is. The ButtonsSendWhatTheirScreensPromise table must list the new messages in order.

The overlap test needs to be more exact in two ways. First, "clickable" should mean visible and having a current ObjState whose ScriptState is not "nothing". The doctor, for example, sits under the lowered question but answers no click, and a purely decorative child should not fail the test. Second, a board should count only over the cells its puzzle uses, shown or not yet. I'll use the PuzzleObject's GridToScreenX/Y from cell 0 up to ColumnsInUse/RowsInUse rather than its full width and height. Whether the puzzle is visible yet doesn't matter, because the cells will be clickable once it appears. I'll also walk one level into each visible child's own children, offsetting by the parent's position, because the pie menu has clickable parts. I'll open it with showobj_piecemenu so it counts as it is while open.

The edge cases: the grid differs by difficulty, so I'll run the lab check under both "Normal" and "Easy" by setting g_strDifficulty and restoring it afterwards. The cursors screen needs TurnOn before anything is placed. The question test should use each button's real width and height and also require the buttons to be visible. After moving, the buttons must stay inside the picture in both places.

Rather than hand-sending the placement to the cursor layer, the test should click the real labdoor and back objects and forward only the messages with the "toscreen_cursors_" prefix. That way the test proves the rooms send what moves the question, not just that the script works. A small Box with a Meets overlap check keeps the four comparisons readable.

What the test pins down: the usual position clears the clickable children of the eight tool and patient rooms. The lab position clears every used board cell and clickable part at both difficulties. Coming back from the lab restores exactly the usual x, y, width and height, so the other rooms' guarantee still holds.